The test support helpers are scattered. The whole-file write helper sits in the process-running header, not with the file helpers. Tests also keep private copies of random-byte and file read/write helpers. Put file helpers in one place so tests share a single set. Make it clear that RunCommand is only for set-up tools.

Today the process-support header declares WriteFileOrDie next to RunCommand, and its source file defines it with an ofstream. On a failed write it prints "cannot write" and aborts. That is a file concern, not a process one, and the temp-dir header already holds ReadFileOrDie. So a test wanting both file helpers has to include two unrelated headers. Meanwhile the zsync driver test keeps its own randomBytes, writeFile and readFile. Its readFile does not fail on an unreadable file, and its writeFile asserts rather than aborting.

I'll move the declaration and definition into the temp-dir header and source, unchanged. The source needs cstdio for fprintf, and the process source can drop fstream. I'll also sharpen the RunCommand comment: it is for set-up tools such as openssl and curl, whose output only goes to a log, and programs under test go through RunChild. Then I'll replace the driver test's local helpers with ReadFileOrDie, WriteFileOrDie and the shared RandomBytes. The appfresh test moves from PseudoRandomBytes to RandomBytes with the same arguments. Any other caller that includes only the process header for WriteFileOrDie probably needs to include the temp-dir header too, and that still needs a check. The existing tests pin this down once they build and pass.